When "Ta bort" is confirmed but the file cannot be removed, for example because a directory now sits where the file was, the user should get a clear warning naming the file and the reason ("det är en mapp, inte en fil"), and the name field should keep the name. A name too long for the file system (over 255 bytes with ".hoj") should be refused up front with a message giving both byte counts. After any refused save, keyboard focus should land on the field at fault so the user can fix it straight away. Tests should cover all three.

The current test `deleteAsksFirst` covers only the happy path. With nothing selected, "Ta bort" warns "Välj först den fil i listan som ska tas bort." After an entry is chosen it asks "OJOJOJ!!!|Vill du radera vald fil?", and answering yes removes the entry by its bytes and empties `TrFilnamn`. Nothing checks what happens when the removal itself fails, so the app could probably fail silently or clear the name while the entry is still there. `refusedSave` checks the warning text and that no file was written. It does not check where focus ends up, and it has no row for a name the file system cannot take.

I'm turning the delete test into a data-driven `deleting` with a `said` column. The empty row is the success case. The other row replaces "\xe5.hoj" with a directory after the question is asked and before "Ja" is clicked. A directory is a cheap, deterministic way to make the removal fail through the real code path, with no fake store, so the test no longer needs to include `platform/bikefilestore.h`. The first warning has to be cleared before the second click, because the final check joins every warning with '|' and compares the result to `said`. The expected text shows the name as "\uFFFD.hoj", since the Latin-1 byte 0xE5 is not valid UTF-8. The listing still lacks the entry either way, because the directory is not a file. The name field must be empty on success and keep "\uFFFD.hoj" on failure.

For the name limit, 252 'n' characters plus ".hoj" give 256 bytes, one over the 255 allowed. The warning has to give both numbers, "högst 255 byte" and "256 byte". The check goes in the app's own validation instead of relying on whatever error the OS returns, so the user gets a precise reason, and the existing count of seven files in the directory shows nothing was written. Multi-byte names are the tricky case: the count has to be in encoded bytes, not characters, so the app code that checks the length needs a look to be sure it measures the encoded name.

Focus is the other addition. After every refused save, including the existing 64 KiB and directory rows, `QApplication::focusWidget()` must be the box for the refused field, matched by objectName through `w.fields().box(field)`. A null focus widget compares as an empty string, so the test fails cleanly rather than crashing. The save handler has to move focus to that box wherever it refuses.